Saving settings to the INI file, like every other file the program writes, should behave the same way when the disk is full, the folder is read-only, or a folder sits where the file should be. In each case the save should report failure, leave the old file whole, and leave no partial file beside it.

Today `IniFile::writeString` rebuilds the section's lines and writes them through its own `QSaveFile`. It ignores each `write` result and relies on `commit()` to notice a problem. The backup, column layout, text file and CSV export each have a separate copy of this open/write/commit code, with small differences. Some cancel on a short write, some report `errorString`, some check nothing. That makes it hard to promise, or test, one behaviour under disk faults.

So I am moving all of them onto the shared atomic writer in `storage/ZapisPliku.h`. For the INI file, I build the whole text in memory first, with "\r\n" after every line including the last, as now. Then I hand it to `ZapiszAtomowo` with `nullptr` for the reason, because `writeString` only returns a bool. The new fault test has to cover the settings file: under each fault the write returns false, the old contents stay unchanged, and no stray file is left in the folder.